The colour scheme code (header, implementation and test) is laid out inconsistently with the project's formatting convention. Struct and class braces sit on their own line, namespace-closing comments use one space, and short functions span several lines. It should follow the agreed style so automated formatting produces no churn.

Right now the header opens `ColorScheme` and `ColorRole` with the brace on the next line. The namespace closer uses a single space before `//`. That matches the implementation file and the test, which also wrap long calls at a narrow width and give one-line bodies like `colorRoles()`, `hex()` and the two-argument `schemeFromSeed` their own braced blocks. The project's formatter config probably wants attached braces for records, two spaces before trailing comments, a wider column limit, and short functions on a single line. So running it over these files rewrites them.

I'll reformat all three files together rather than only the header, so the style is uniform across the colour module. This is whitespace only. The struct members, the `ColorRole` layout, the `TARVIK_ROLE` expansion and both `schemeFromSeed` overloads keep their meaning. The existing reference-comparison test should pass unchanged, and no new test is needed.